Print jobs for label sheets currently show up in the printer queue and in the PDF as "Borítékok" (envelopes), because that name is fixed in the shared print path. Label jobs should be titled "Címkék", and test sheets should be titled as test prints. Users then see in the queue what each job actually is.

Today the shared print path names every job the same way. The PDF title is fixed to "Borítékok" inside PagePrinter::writePdf, and the CUPS submission passes the same literal as the job name. Label jobs go through this path too, so a label job looks like an envelope job. The printer already carries a document name, so the cleanest fix is to let each caller set docName on its QPrinter. The shared code then reads printer.docName() for both the queue job name and the PDF title. I prefer this to adding a separate title parameter at each call site. The envelope side sets "Borítékok" in its prepare step, so envelope jobs keep their current name.

For labels, choosePrinter is the common entry point. There I set "Címkék" only when docName is empty, so printTestSheet can set "Címke-próbanyomat" before calling it and keep that name. The test-sheet name has to be set before the dialog opens, because the dialog might show it. The default title for writePdf stays empty for other callers. The temp file name also needs a neutral name in place of "envelopes.pdf". A test should check that a real label job reaches the queue with the PDF title "Címkék".